In the poetry-name result list, hovering over a name should show the poem line it came from, with the name's character highlighted. Hovering over any other cell of that row should still show the list's usage hint, "双击记录可分析姓名的性格，命理，运程". The current test only checks the tooltip data stored on the item and on the list. It never checks what a user actually sees on hover, so a regression where one tooltip hides the other could go unnoticed. The test should confirm the hover behaviour itself.

Right now the poetry test reads `item->toolTip(0)` and checks it contains the highlighted line. It also asserts that `item->toolTip(1)` is empty and that `List()->toolTip()` equals the usage hint. Those are statements about stored data, not about what appears on screen. A list-wide tooltip and per-cell tooltips interact through the view's event handling. So having both values set correctly says nothing about which text wins when the mouse rests on a given cell. What I need to pin down is the visible result.

I want to send a real `QEvent::ToolTip` `QHelpEvent` to the list's viewport at a chosen point and then read `QToolTip::text()`. That exercises the path the framework takes on hover. It avoids reconstructing that logic in the test, and it avoids relying on timers or actual mouse movement. I'll put this in a small helper that takes a viewport-local point, because I probe two cells.

For positions, I first call `scrollToItem` so the row is on screen, and I take the row's vertical centre from `visualItemRect`. For the name cell, x is half of `columnWidth(0)`. For a neighbouring cell, x is `columnWidth(0) + 20`, which lands just inside the second column. The first probe must return exactly `item->toolTip(0)`. The second must return the list's usage hint. I drop the assertion that `toolTip(1)` is empty, since the observable outcome now covers it. Whether the production code needs adjusting for the second probe to pass still needs a look. The new includes are `QHelpEvent` and `QToolTip`.